At the end of a run, the progress window stays open, and its library stays loaded, until the eventer is destroyed. That happens after the log's closing lines and statistics are written. The window should close first, so those final lines go to the log and never reach an unloaded or closing window.

Today EndNormally and EndWithoutStatistics reset the parser and then call CloseLog or CloseLogWithoutStatistics. The window is still up at that point. Only the TEventer destructor calls CloseProc and unloads the library. So section and progress messages written while the log closes still go to the window. Also, no clean moment exists to stop sending to it. I'll give TEventer a ReleaseWindow that calls CloseProc if the library is loaded, unloads it, clears every bound proc and sets WindowShown to false. The destructor and ShowWindow both already do part of this work, so they will call it too. That keeps a single path for teardown.

Both end paths call ReleaseWindow before closing the log. In EndNormally it goes after the parser reset and before CloseLog, so the statistics are written without a window. Calling it twice must be harmless, because the destructor runs it again later. The test should check that after the release WindowShown is false, CloseProc is null, SetProgress reaches nothing, and section and detail messages fall through to OnLog.